The command-line tool has no tests for damaged or foreign files such as a truncated log, a file full of zeroes, random bytes, or another program's database. Such tests are needed to show that every command stops in bounded time, fails with a non-zero exit and a clear message, and leaves a file that is not a log unchanged. Writing them needs byte-exact file helpers that are shared by the tests instead of copied.

The tool tests already have a file-local ReadBytes that reads a whole file in binary through istreambuf_iterator. The new damaged-file tests need the same reader, and they also need to write exact bytes, including 10000 NUL characters and a short run of mixed high and low bytes, into fake .tlg files. Copying ReadBytes again would leave three versions. So I am moving it into this shared support header as an inline function next to a new WriteBytes, which writes the string through a binary ofstream. Both have to be inline because the header is included by several test files.

The header needs <fstream> and <iterator> added. The old tool test drops its local copy and switches to using test::ReadBytes. WriteBytes has to take a std::string and not a C string, so that embedded NULs are written. The callers build the byte strings with an explicit length for that reason.